The device side of a logger window is declared inside the header that collects the program-assembly hooks, so the device code must pull in every hook just to implement it. Its calls also hand over the window, even though each device already keeps its own window. I want the device interface to stand on its own, with the hooks header only referring to it, and calls that no longer carry the redundant window.

Today the hooks header defines `LoggerGeraet` inline. It has `Laden(frm_Logger&)` plus `LeseEchtzeit`, `ZeigeMesswerte` and `AufzeichnungenAktualisieren`, each taking `frm_Logger&`, and a parameterless `Lesbar`. `GeraeteFenster` includes the whole hooks header for that one class. It ignores the window argument in every override and works through its stored `f_` or `geraet_`. So the parameter is noise. It also ties the device implementation to hooks for printing, export, archive and diagrams that it has no business with. I will move the interface into its own header, which the hooks header includes for `GeraetErzeugen`. I will drop the window parameter from the three per-call methods. `Laden` keeps it, since `frm_Logger`'s `Laden` path hands the window over at connect time and `GeraeteFenster::Laden` keeps that signature. I am also dropping `Lesbar`. Its only override computes from the window's data (`P_Datensaetze`, `Info_LMA_Anzahl`, `Info_LoggerMehrfach`), not from the device. Any caller of `Lesbar` still needs a look so the logic ends up next to the data.

The header comment should say plainly what these hooks are: choices made when the program is put together. It should also note that the window library does not link the bus, which is why the device side comes through a hook. A null `GeraetErzeugen` result still means the window closes. `frm_Logger::LeseEchtzeit`, `ZeigeMesswerte` and the F5 handler change to the argument-free calls. A test should check two things. First, a window without a device still returns true from `LeseEchtzeit`. Second, F5 on the recordings page still reaches `AufzeichnungenAktualisieren`.